Every time the score board shows the Edge view, it works out the statistics again from every question in the history. That happens even when nothing has changed, for example when switching back to the view or redrawing it. With 10,000 tests this threatens the 16 ms frame budget. The board should keep the Edge view's figures while the history is unchanged and work them out again only after the history has calculated again. The picture must always match the history as it is now. The benchmark should measure both costs separately.

Today ScoreBoard::showView passes every view, Edge included, to drawScoreView along with the history and the question-bar closes reader. The header comment says the board keeps no statistics. For Edge this means each show redoes the per-question work, and the rule baselines read the question bars each time. The benchmark's opening comment admits this: the Edge figure includes the statistics because they are computed on every draw. I want to keep the figures on the board in an EdgeStatisticsCache member. For svEdge, showView draws through drawEdgeStatistics, using the cached statistics and images_->edgeImage. The other views keep going through drawScoreView, because they are cheap and have nothing worth keeping.

The cache must notice when the history has calculated again. I also pass bars.getStamp() so that a change in the bar store invalidates the cache. The header comment and the benchmark's opening comment both need rewording so they describe a board that keeps figures.

In the benchmark I keep BM_DrawEdge as the first-drawing cost. I add BM_ShowEdgeAgain, which builds a ScoreBoard over the shared history, images and numbering, shows Edge once to warm it up, then times repeated showView calls. It touches the picture bits so the drawing can't be optimised away, and labels the run "figures kept". The board test needs to pin down staleness. It should show Edge twice, check that the pixels match a fresh drawEdge, then add a test result and check the picture again. Two added answers with different signs give a better chance of exposing a cache that fails to refresh.